The merge-command tests and the clipboard-merge tests each carry their own copy of the code that holds a merge pass inside its first band, along with its own mutex, step counter and pair of latches. Any fix has to be made twice. The two copies should become one piece of shared test support. It should also remember which band steps it saw, so that later tests can check them.

Both fixtures have a HoldFirstBand that installs a band observer on Merge().Thread(). Under a mutex it bumps an int32_t counter. On the first call, if the step is EMergeStep::BandBegin, it opens inBand_ and blocks on goOn_. The shared header already provides SLatch and WaitForPasses, so that header is where a reusable holder belongs. I'm adding CFirstBandHold with a Watch(TWindowMerge&) method and public inBand and goOn latches, so the tests keep their current shape with hold_.inBand.Wait() and hold_.goOn.Open(). In place of the counter it records every step as an SBandStep (step, level, box) under its own mutex. Steps() returns a copy taken under the lock so a test can read it while the thread runs. "First" then means the vector was empty before the push, which matches the old count-equals-one check. The observer blocks outside the lock, so Steps() never waits on a held pass. The header now needs cstdint.

The fixtures lose their mutex includes, their SLatch using-declarations and the duplicated members, and HoldFirstBand becomes a one-line call to hold_.Watch(Merge()). ClipboardMerge's TearDown still opens goOn before resetting the window, so a held pass cannot block teardown. MergeCmds has no such release in TearDown, so a failing test could still leave its pass held and probably needs a look. The existing save-waits and copy-waits tests should behave exactly as before. The recorded steps would let a later test pin down what the first band's begin step reports.